The settings file cache can miss an edit. After a read, the parsed content is kept until the file's identity, size or times differ. On file systems that record times in coarse ticks, an edit made in place within the same tick as a read can leave size and times unchanged, so the stale content is served. Such edits must be picked up on the next read, and tests need a way to simulate coarse timestamps.

Today Revalidate stats the file and returns early whenever loaded_ is set and the fresh Identity equals the stored one, where Identity is device, inode, size, modification time and change time. That comparison assumes the times move on every write. They do not when the file system keeps whole seconds, or two. An edit landing in the same tick as a read, with the same size, looks identical, so the cached snapshot stays stale until some later write moves the times. Shorter polling cannot fix that. What helps is remembering when the last read began and refusing to trust the cache while the file's last modification or change time is near that moment. I take the clock before the stat, store it as readStart_ only once a reload happens, and define a free function, IsRacilyClean, which treats a time as racy if it is no more than a two-second margin before the read's start second. Times after the read, including future stamps, also count as racy.

Racy files are parsed again on every read until their times fall more than the two-second margin behind the start of the last read. That is a cost only for freshly edited files. A missing file is never racy. For tests, the constructor takes an optional stat function and defaults to ::stat. With a fake stat that pins the times, a test can check that an in-place edit is seen when the times are recent and, when the times are a minute old and nothing in them changes, the cached copy is still trusted. IsRacilyClean gets its own table test around the boundary.